The bad-input test does not cover files whose lines end with a carriage return alone, as some older exporters write them. A large file like that, with many short lines, should be read without the importer hanging or crashing, the same as the other malformed inputs it already survives.

SurvivesEmptyBinaryLongAndUnbalancedInput already feeds Check a set of hostile inputs: empty and binary data, very long runs of '>', 'x', '^' or 'y', unbalanced OFX tags, and many "^T1" records after a date. It has no case where "\r" is the only line terminator. If a reader splits lines only on '\n', a whole file of CR-terminated records probably arrives as one very long line. Any per-line work that rescans that line can then stall, and the record parsing may misbehave on it. Whether the QIF-style line splitting treats a lone CR as a line end still needs a look.

I am adding one input beside the existing long-input cases: "T1\r" repeated 100000 times, which is many tiny amount records with no '\n' anywhere. The test pins only that reading this input survives, whatever Check actually asserts. It does not pin how many records are produced. In the same change I am making the OFX tokenizer move forward with indexOf from where the last search stopped, so each search starts where the previous one ended. That keeps the long-input cases in this test cheap.